Every frame does work whose result barely changes. It re-places the sun from the clock and hands the terrain's tile textures new sun light. It also clears the whole colour target even though the sky dome already covers it. On a software rasteriser this wastes time every frame. The sun should move only when the day changes, and the colour clear should happen only when nothing else covers the target.

Right now Scene::render calls sky_->setDate(clock_()) on every frame and then pushes sky_->sunLight() into terrain_->textures().setSun. SceneApp::render clears both the Z buffer and the target every frame, to the haze colour when there is a scene. Its own comment admits the sky dome covers the target anyway. The sun depends only on month and day, so recomputing it per frame is pointless. The full-target clear costs a write to every pixel.

I'll keep a date_ member in Scene, seeded from config.date. I'll call setDate and setSun only when today's month or day differs from it. I'll advance date_ only if setDate reports success, so a failed placement is retried on a later frame. For the clear, Scene gets coversTarget(), which is true when a sky exists. The app clears only the depth buffer in that case, and still clears the target otherwise: to the haze colour when there is a scene, and to 0xFF000000 when there is none.

One edge case needs a look. On the first frame, if the clock already returns config.date, nothing is placed, so the constructor probably has to set the sun for that date itself. Tests should pin down that setSun runs once per day change and not on every frame, and that a scene without a sky still gets a target clear.